The audience window and the web display have no owner in the application's window set, so the rest of the program cannot reach them and they are not created with the other windows. They should be created once, fed by the main window, and reachable everywhere else.

AppWindows owns every long-lived window: the main form, the report forms, the awards form, the report actions and the splash. Each is held in a unique_ptr and exposed through an accessor that returns a reference. The constructor builds the main form first, then wires the other windows to it. The audience-facing displays have nowhere to live in this set, so nothing creates them at startup and other code cannot get at them through AppWindows.

I want to add a TAudienceDisplays member that follows the same pattern: a forward declaration in the header, a unique_ptr member with a short comment, and an AudienceDisplays() accessor. In the constructor I build it with the main form and the prompter, after the main form exists, because it takes its data from the main window. Constructing it elsewhere or leaving it optional would break the pattern the other windows follow. A test should check that the accessor returns a valid object once AppWindows is constructed.